Distant vehicles that are only a few pixels across still go through the 12-cells-a-side coarse form all the way down to the box threshold. Between about 1.5 and 3 pixels, that form keeps more corners than can show, and a crowded horizon pays for triangles that are never seen. I want an even rougher form for that band. The mean colour must stay right, each part must keep its material and light, and the drawn counts must still add up.

Right now DetailForPicture maps a picture size to Box at 1.5 pixels or less, to Coarse at 6 pixels or less, and to Full above that. Each model carries three forms indexed kFull, kCoarse and kBox, and Add steps down from box to coarse to full when a form is empty. Any picture between 1.5 and 6 pixels uses the 12-cell grid. At 3 pixels or less, a 6-cell grid would still keep each cell within half a pixel, so the merged corners move no more than they do now. The tyres' many corners would collapse much further.

I'll insert Coarser between Coarse and Box in Detail and keep the order finest first. That way the enum value itself can index forms[], and kBox and kForms follow from it. I could bolt on another named constant and another special-case fallback line, but a chain of ifs grows badly. With the forms ordered, a form that is missing just decrements the index until it reaches one with vertices or reaches kFull. Coarser falls back to Coarse, and Box falls back through Coarser. model_for builds the second coarse form with kCoarserCells. Draw counts every form that is neither full nor box as coarse, so LastCoarseObjects now covers both coarse forms. I need to update its comment to say so. I should also check whether other callers compare against Detail::Coarse directly.

Tests should pin the thresholds: 1.5 gives Box, 3.0 gives Coarser, just above 3 gives Coarse, 6.0 gives Coarse, and above that gives Full. They should also cover the fallback chain when forms are empty, and check that the box and coarse counters together account for every drawn object.